When the user drops several things at once, or drops files and then a playlist file, the order in the list is wrong. Plain files and folders go through the background adder. Entries from a native playlist are put into the list at once, so they can jump ahead of files dropped or chosen earlier that are still being processed. Replacing the list can also throw away files that are still queued. Everything given to the player should land in the order it was given, whatever kind of file it is.

Today `fill` treats the two kinds of playlist content differently. External lines already go through `m_adder.addLines`, and with replace the list is cleared right away. Native entries skip the adder completely and call `setEntries` or `append` on the list at once. The adder runs its requests one after another, so anything it is still working on ends up after those native entries. A replace also clears the list before earlier queued files have arrived, and those files then come in on top of the new content. That is the cause of both the ordering bug and the replace bug.

My fix is to send everything through the adder. `addLines` gets a replace flag, and a new `addEntries` request carries ready entries. The clear happens only when the request's turn comes. Ready entries need no worker, so `startNext` appends them and emits `finished` inline. `startNext` becomes a loop that keeps going while no worker is running. A slot connected to `finished` may queue a request that starts the worker itself, so the loop must stop once `m_worker` is set. I considered flushing the adder synchronously before a native fill, but that would block the window.

`createTab` is the exception. A brand new list has nothing queued for it, and its first `saveTab` has to contain the entries. So native content is still set there directly, and only external content goes through `fill`. `openPlaylistFile` also takes an optional target list, so a caller can name the drop's list instead of the current one. Tests should check three things: files queued before a native playlist come before its entries, a replace clears the list only in turn, and a new tab's first save holds its entries.